The mixed-model fitter handles only binomial and Poisson responses. Count data that are overdispersed, with variance above the mean, can't be fitted properly, and forcing them into a Poisson model understates the uncertainty. I want a negative binomial (NB2) family with a log link and a dispersion phi, so the variance is mu + mu²/phi. It needs to work wherever the row-level terms are used: the vectorised kernels, the Laplace mode search and gradient, the quadrature log-density changes, and the Python row-terms entry point, selected there as "nb2" with a `phi` argument. Results must be as accurate in the tails as the existing families.

Right now `row_terms_of` takes only eta, y and w. It branches at compile time on the link: Probit and Cloglog get their own branches, and anything else falls through to the Poisson/log form built on exp(eta). `loglik_change_of` has closed forms for some links and otherwise takes the difference of two Value-mode evaluations. None of these functions can see a family parameter, and the negative binomial's density depends on phi as well as eta. So the signatures need a way to carry phi. I'll pass a small `RowParams` holding phi and log phi, with a default of `{}`, so that every existing scalar caller of `row_terms`, `row_terms_third` and `loglik_change` keeps compiling unchanged. The array forms, `row_terms_over`, `loglik_change_over`, `row_terms_array` and `loglik_change_array`, take it explicitly, and so must the function-pointer types in `RowKernels`. I store log phi alongside phi so the lanes don't recompute it on every row.

The new branch keys on `Link::NegBinLog`. I work with a = exp(eta − log phi), p = a/(1+a) with complement cp = 1/(1+a), v = p·cp, and k = w(y + phi). The log-density is w(y(eta − log phi) − (y + phi)·log1p(a)). The first derivative I write as w(y·cp − phi·p), because y − (y+phi)p would cancel when p is near 1. The second derivative is −k·v. The third is −k·v(1−2p), which I form as cp − p rather than 1 − 2p. The fourth is −k·v(1 − 6v). In the Fisher slots I put the observed curvature and its derivatives, not the expected weight. The Laplace approximation for this family then uses the observed curvature directly, which matches the new `observed_is_fisher` predicate. The group code's `kObserved` checks switch to that predicate, so NB2 takes the fisher path the way Logit and Log do. Validity is finite(eta) and finite(a). If exp overflows, the row is flagged instead of quietly producing NaN later.

For the log-density change I avoid the fallback subtraction. Two large logliks differenced lose digits, which matters because quadrature adds up many small changes. The ratio (1 + a·e^δ)/(1 + a) equals 1 + p·expm1(δ), so the change is w(yδ − (y+phi)·log1p(p·expm1(δ))). That form stays accurate for small δ and for extreme eta. The generic fallback still gets rp passed through, which is harmless for the links that ignore it.

On the dispatch side, both switch statements need a `NegBinLog` case ahead of the default. Without it, NB2 rows would silently be computed as Poisson. `GroupContext` carries `params`, and the mode-search, value and gradient passes hand it to the kernels and to `row_terms`. The Python binding parses "nb2" and phi. Other callers of the array kernels will probably need updating to pass rp, and I'll need to check each one.

Edge cases: y = 0 makes the loglik −w·phi·log1p(a) and d1 = −w·phi·p, both fine. For large a, cp underflows toward zero while p stays at 1, and the expressions stay finite. With w = 0 the row contributes nothing. As phi grows large the terms should approach Poisson. Since phi defaults to 1 with log phi 0, any caller that forgets to pass rp would get a geometric model without any error, so that's something to watch for.

Tests should compare d1, d2, d3 and fisher2 against finite differences of the loglik across a range of eta, y and phi. They should check that the change matches the difference of two logliks where both are well conditioned and stays finite where they are not. They should confirm that the lane and scalar routes give identical bits, and that a large phi converges toward the Poisson results.